The JSON parser's test suite leaves several malformed inputs and valid encodings unexercised. Among the untested inputs are \u escapes whose four characters are not all hex, a key with no colon or value after it, and numbers that end in a bare "." or "e" or "e+" just before a closing bracket. The suite also never checks surrogate pairs at the top of the Unicode range or written with uppercase hex. All of these should be covered so that a lenient or wrong decode in any of them is caught by a failing test.

The rejection suite already lists many bad string escapes: lone or doubled surrogates, raw control bytes, and a tab or NUL inside a string. The encoding cases check that escapes become canonical output, including \u007f, é, a U+1F600 pair and U+2028. What I don't see covered is a \u escape holding a non-hex character in the middle, such as "12G4" or "00g0". A decoder that skips or masks one bad nibble, or that accepts lowercase letters beyond 'f', would pass everything currently in the suite. The same gap exists for structure: "{\"a\"}" is a key that goes straight to the closing brace. There is also no number whose fraction or exponent has no digits before "]", so "1.", "1e" and "1e+" could slip through if the number scanner stops at the closer instead of demanding a digit.

I'll add these inputs to the existing rejection list with a short comment, and leave the list in the same form. For the encoding side I'll extend the existing surrogate case rather than add a new one. The extended case takes \udbff\udfff, the highest pair, which must come out as F4 8F BF BF, and \uD800\uDC00 in uppercase, which must come out as F0 90 80 80. Together these pin the arithmetic at both ends of the supplementary range and confirm that hex digits are read case-insensitively. The expected output line gets long, so I'll split the string literals across lines.

These tests may expose bugs in the parser. If any new rejection case is accepted, or either pair decodes wrongly, I'll need to fix the hex-digit check or the number grammar. That means looking at the scanner code, which I still need to read before I can say whether it handles these inputs today.